The source files no longer match the project's formatting rules. Some long statements run past the column limit, and enum and brace layout is inconsistent. The code should be reformatted to the shared style so that format checks pass. Behaviour must stay exactly the same.

The largest-files loop in WriteText builds each row as one long stream chain: the size padded to 10 right-aligned, the percentage padded to 12, the date padded to 16, then the name and the folder in parentheses. The first line of the chain runs past the column limit the formatter enforces. Across the tree there are related layout problems, such as enums on one line and long createIndex and EXPECT calls that are not wrapped. The fix is to rewrap the chain so that each line fits. The operands and their order stay the same, so every piece of output, including the separators, is byte-for-byte identical.

I could run the formatter over the whole tree, and for the other files that is the plan. Here I only rebreak the chain at operator boundaries and leave the strings untouched. No new test is needed. The existing text-report tests already check the exact output, and they should still pass unchanged.